When a parse request runs, its parse log only reaches disk after the whole run finishes. If the run is killed or crashes partway, for example during a long source-folder expansion, there is no log at all to show how far it got or what failed. The whole log is also held in memory, which adds up on large inputs. The log file should grow while the run goes on. It must still honour a renamed log name from the options, end with its 0x1A byte, and report a write failure as it does today.

Right now `runParseRequest` builds the log in a `std::string`. It starts with `parseLogHeader`, adds each event through `engineLogLine`, and appends every file's `result.log` from `runParseEngine`. At the end it calls `replaceFile(resolveUserPath(logFile), log + '\x1a', ec)` once and returns the string. So nothing is on disk until the end, and the whole text of a long run sits in memory twice: once in the engine result and once in the runner's string.

I want every piece of log text written the moment it exists. The engine has to hand its text over as it produces it, not in a final `result.log`, so its arguments gain a sink, `args.logSink`, that the runner points at the same writer. That field and the engine's side of it change in other files. Right now the runner also opens a `RecordTransactionScope` around each engine call, using `readGuideIdentifiers` on the file. I am dropping that from the runner. The engine should probably take it over, but I still need to check that it really does before relying on it.

I am using a small class that writes with a raw file descriptor: one `::write` loop per piece, retrying on `EINTR`, with no stream buffer, so a kill loses nothing already produced. An `ofstream` would hold data in its own buffer. Calling `replaceFile` again after each line would rewrite the whole file every time. A fixed name has a problem too: the options can rename the log through `parsed.parseLog`, and header and option events are produced before that is known. So text is held in a pending string until `open` is called with the resolved path. Then the file is created with `O_TRUNC`, the held text is flushed, and the pending buffer is released. `open` is called right after the options settle and again just before closing, and it does nothing the second time. That way runs that leave early still get a file under the default name.

There are error paths to handle. If the file cannot be opened, the errno is kept and later writes are skipped. If a write fails or returns zero, the errno (or `EIO`) is kept and the descriptor is closed. `close` writes the 0x1A byte, closes the file and returns false with the error, which feeds the same "<ERROR> The parse log could not be written" failure as before. One thing changes in behaviour: an existing log is emptied at open, not swapped at the end. So a killed run leaves a partial new log rather than the previous one. That is the point of the change.

The return value still matters to callers, but I do not want it to grow without limit. The class keeps a copy up to `kKeptBytes`, 8 MiB, and returns that. A very large run has its full log only in the file. The destructor closes the descriptor if `close` was never reached.

Tests should check several things. The header and option events land in the renamed log file. The file ends with exactly one 0x1A byte. Engine text shows up in the file before the run ends, which a sink-observing test or a killed child process can confirm. An unwritable log path produces the failure message with the error text. The returned string is the full log for small runs and is cut at 8 MiB for large ones.